Several user-facing texts in the app look sloppy. The startup line in the log tacks ".exe" onto the executable name, which is wrong on systems where the program has no such suffix. The regional-settings warning opens with "¡ ATENCIÓN !", with stray spaces inside the exclamation marks. I want the startup line to show the executable name exactly as it is. I want the warning to read "¡ATENCIÓN!". Both should look correct and match the other messages, which are being tidied for typos and accents at the same time.

Right now `StartLine` builds the log's opening line by joining `e.AppExeName` with a hard-coded ".exe - ". Then come the product text and version, the build date in "d mmm yyyy" form, the PC name, the Windows user and the pid. The tests run where the process has no ".exe" suffix, yet they still expect "qsremu.exe" and "qsr_test_common.exe". That records the quirk as if it were intended. The fix is to stop adding any suffix and print `AppExeName` exactly as it is stored. I could have made the suffix depend on the platform, but if the name ever does carry ".exe" it is already inside `AppExeName`. Adding it again would only make it wrong somewhere else. The rest of the line, including the 30 dic 1899 day-zero case, is unchanged.

`ChkRegional` builds its warning from "¡ ATENCIÓN !" plus `QelEnv.Lf` and the two explanatory sentences. I am removing the inner spaces so it reads "¡ATENCIÓN!". That matches the newer-version warnings, which are also being changed to "¡ATENCIÓN!", accent included. The "Num=" suffix that says which check failed is left alone.

In this test file, `StartLineLayout` should expect "qsremu - QsRemu - …" both with and without a build date. `InitQelWritesTheStartLine` should expect "qsr_test_common - …". `ChkRegional` should expect the message with no spaces inside the exclamation marks. The message tests in the other modules need the same care. Each fixed typo and accent has to be mirrored exactly in its expected string, or those tests will fail against the corrected text.